Two benchmark programs each build their own test picture with identical colour patterns. One variant can also key out about 30% of pixels, the other is always opaque. Copies like this drift, and then results across benchmarks stop being comparable. Both should draw from one shared picture generator.

Right now this file defines MakePicture(image, w, h, keyed) in its anonymous namespace. It sizes the RgbaImage with SetUp and fills each pixel with x*8, y*8 and x*y for red, green and blue. Alpha is 0 where keyed is true and (x + y) % 10 < 3, and 255 everywhere else. The other benchmark has its own MakePicture(image, w, h) with the same colours and alpha fixed at 255. That is the non-keyed case of this function. I'm moving the keyed version into a shared bench_pictures header under a bench_pictures namespace. Each file pulls it in with a using-declaration, so the existing MakePicture calls stay as they are.

The catch is arity. The other file's callers pass three arguments, so the shared function probably needs keyed to default to false. If it doesn't, those call sites must pass false explicitly. I still need to check which. The build must also find the new header from both benchmark targets. A quick check should confirm that the pixel bytes match the old output in both modes, with keyed on and off.